When the app frees local copies of iCloud files, the Italian status reads "Rimosse 1 copie locali; i file restano su iCloud." even when only one copy was freed. The noun doesn't agree with the count. The activity record also says nothing about which file it was, or how much space the freeing gave back. A single freed copy should read "Rimossa 1 copia locale; il file resta su iCloud." The record of a single freed copy should name the file, and every eviction record should carry the bytes reclaimed. That way the activity list shows what was actually done.

Today the eviction path always builds its message in the plural. A run that frees one copy gets "Rimosse 1 copie locali…", and the same text goes into the activity's detail. The test that evicts a, b and c with b failing checks only the status and detail strings, the selection and the remaining items. Nothing checks how much was freed, so the record has no size. I'm giving the evictable fixtures sizes, 600 for a and 277 for c, and expecting reclaimedBytes of 877 on the record. That pins two things: only the copies that actually freed are summed, and the failed b adds nothing. The plural text, the status with the trailing failure, the selection left on b, and the two remaining cloud items all stay as they are.

For one freed copy I want the singular phrasing. I also want the detail to prefix the file's name, as "Relazione.pages · Rimossa 1 copia locale; il file resta su iCloud.". The status message stays without the name. The other sections get the same treatment: a single moved security finding is named in its record, and when two were asked for and only one moved, none is named because we can't tell which. For iCloud I should name the file only when exactly one item was both asked for and freed. I'll take the last path component, not the full path. If several were selected and one survived, naming it is only safe if we know which one succeeded, so I'll check that the eviction loop tracks per-item success.

A new test pins the single case. It selects one of two items, rebuilds the results so the freed item is gone, evicts, and checks the status, the named detail and 877'000 reclaimed bytes. The Mac demo test that expected "Rimosse 1 copie locali" probably needs its expectation updated to the singular. The reclaimed-bytes field on the activity probably has to be filled from the item sizes known before eviction, because after the rescan the freed items are gone from the list.